When the EET server connection fails, the client's messages lump different failures together. A refused connection and an unreachable server share one message. A server that closes without answering, one that resets the connection, and one that breaks off partway through a response all appear as the same "connection interrupted" message. Operators cannot tell from the message whether the server is down, actively rejecting, or dropping mid-answer. Each of these transport faults should have its own clear Czech message so people can diagnose problems without guessing.

Right now `postSoap` maps the libcurl result code to a Czech message. `CURLE_COULDNT_CONNECT` produces "odmítl spojení nebo je nedostupný", which hedges between refused and unreachable. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` all fall through to one "bylo přerušeno" message. The curl code alone can't separate refused from unreachable, or a reset from some other receive/send failure. The underlying socket errno can, so I'll read `CURLINFO_OS_ERRNO` right after the perform, next to the response code, and compare it with `ECONNREFUSED` and `ECONNRESET`. That needs `<cerrno>`.

I'll keep the curl code as the primary switch and use errno only to refine within a case, rather than switching on errno first. The curl code already says which phase failed, and errno can be zero or stale when libcurl itself decided the failure. If errno doesn't match, the fallback is the general message: "nedostupný" for connect failures and "bylo přerušeno" for receive/send errors. `CURLE_GOT_NOTHING` gets its own message, because an orderly close with no bytes is a distinct, recognisable situation. `CURLE_PARTIAL_FILE` gets "uprostřed odpovědi": the headers may have carried a status, but the body didn't arrive whole, so that status mustn't be trusted. One catch is that a reset arriving before any response could surface as either `RECV_ERROR` or `SEND_ERROR` depending on timing. Both cases therefore share the errno check.

The existing fault-table test for "drop" must expect the new mid-response wording. I'll add "closed" and "reset" cases backed by a small loopback peer. The peer reads the full SOAP envelope, then either closes normally or sets SO_LINGER to 0 before closing to force a reset. It reads the whole request first so the client sees a clean reset or EOF instead of a send failure. The "refused" case against a closed port should still produce "odmítl spojení".